Every successful snap already leaves the device a restore point, and restore-points lists them. But map, unmap, revert and delete can only act on the device's current snapshot. An earlier point cannot be mapped to look at, unmapped, reverted to or deleted. Users want to name a restore point by its number on run, with or without naming the device. The job should then act on that point's snapshot and leave the device's own snapshot alone. restore-points should also show each point's status, so users can see what a job did to that snapshot.

Today selectJobDevices loads the devices and picks them from request.devices, or takes all of them for --all. prepareJob then hands those records, with their own snapUUID, status, snapDevice and metadata, to beginJob and on to the plug-in. Nothing lets a job act on a different snapshot, even though the store keeps restore point records that carry a snap UUID, snap device and metadata. A status is now being added to those records as well. The plug-in only sees a DeviceRecord, so the simplest way to point it at an earlier snapshot is to overlay the point's fields onto the device record before the job begins. This avoids teaching the plug-in interface about restore points.

The operations that make sense on one snapshot are map, unmap, revert and delete, so I gate on the operation name. For those, pointDevices loads the restore points. For each selected device it picks the matching point: with no pointId, the last point of that device in load order, which I take to be the latest, probably by id. With a pointId, it picks only the point with that id. If the chosen point's snapUUID already equals the device's, the device is left untouched, because the job is then just the normal one. Otherwise the fields are swapped in and the device id is recorded in onPoints. Recording which devices act on a point matters because the store writes have to change too. beginJob takes the onPoints list, and what the job records afterwards probably has to update the restore point row rather than the device row, so the device's own snapshot state isn't overwritten by an earlier point's. That store side, and the recording after the plug-in returns, still need a look.

When pointId names no point of any selected device, the job fails with kExitBadInput and a message pointing at restore-points. That covers asking for point 7 on a device it doesn't belong to. A point passed to any other operation is a usage error, not silently ignored.

The CLI allows --point alone without device names. In that case selectJobDevices needs the device of the point. deviceOfPoint looks it up and feeds "#<id>" into the existing selectDevices, so locking and re-reading under the locks work exactly as before. A missing point there gives kExitBadInput, or kExitBusy when the store is busy. Store failures in pointDevices go through exitCodeForStoreFailure. runJob copies onPoints into the outcome even when prepareJob fails, so the caller can report what it acted on.

One edge case: a device with no restore points at all (stores made before restore points) has no point to act on, and with pointId 0 it simply keeps its own state. Another: after the latest snapshot is deleted, the "latest point" overlay makes a plain job act on the newest point left, which is what users would expect.

A test should take three snaps, map and unmap an earlier point, and check that the point's snapshot changes while the device's own snapUUID stays the same. It should then delete with --point and check the snapshot is gone from the array. Finally, after deleting the latest snapshot, a job without --point should act on the remaining latest point.